Reading a file, decoding a yarn design and loading a colour book each report failure with their own result enum, and callers translate between them by hand. The translations lose detail: readWholeFile reports an unopenable path and a path that is not a regular file as a generic read error, and the yarn-design reader renames an oversized file to "out of memory". I want one read-status vocabulary used throughout file I/O and the formats built on it, so a caller can pass a status straight up and the UI can show one consistent reason. Existing save-side code should keep compiling unchanged.

Today readWholeFile and saveFileAtomic return FileResult, with values Ok, NotFound, ReadError, WriteError and TooLarge. An open that fails with ENOENT gives NotFound. Any other open failure gives ReadError. So does an fstat failure or a path that is not a regular file. A file above maxBytes gives TooLarge before anything is allocated. readYarnDesign then switches over that result to map it into YarnDesignResult: Ok continues, NotFound stays NotFound, TooLarge becomes OutOfMemory and everything else becomes CannotOpen. loadColorBook does a similar switch into BookStatus. So there are three enums for one idea, plus glue code in every format.

The root cause is that the lowest layer has no status type that the formats can reuse. I'll make readWholeFile and saveFileAtomic return the shared read-status type from core/io/read_status.h. Open and stat failures will say CannotOpen, which is what the yarn reader already turned them into anyway. TooLarge, NotFound and Ok keep their meaning, and WriteError stays for every save failure. I considered keeping FileResult and adding conversion helpers, but that only moves the glue around. Instead the header turns FileResult into an alias of the new type, so code that names FileResult::Ok or FileResult::WriteError keeps building. readYarnDesign can then return any non-Ok status from readWholeFile directly, and decodeYarnDesign can say Damaged where it said ReadError.

There are a few edge cases. A file that shrinks during the read is still returned as Ok, with the bytes read so far. A directory passed as the path now yields CannotOpen rather than a read error. An oversized yarn design now surfaces as TooLarge instead of OutOfMemory, so the message the user sees changes wording. YarnDesignResult carried explicit numeric codes "as the error-code message box shows them". Dropping that enum means the message box needs a look to see how it now turns a status into text or a code.

Other code also has to follow. Any caller that compares against FileResult::ReadError probably no longer compiles, because the alias has no such value. Those places need to pick CannotOpen or Damaged. The colour-book code moves from BookStatus to the shared type. writeYarnDesign changes its signature too, and its body needs checking so it returns WriteError for unusable values and passes the save status through.

Tests should pin down the following. A missing path gives NotFound. A directory or an unreadable file gives CannotOpen. A file larger than maxBytes gives TooLarge and leaves out empty. A save into a folder that cannot be written gives WriteError and leaves no temporary file behind. Truncated yarn-design bytes give Damaged. A header version above kYarnDesignVersion gives VersionError. readYarnDesign on an oversized file returns TooLarge unchanged.